Reviews currently carry only their stored values. The review list needs more than that. It needs the original content of each review, and the shown title and text need to stay in step with the review's contents, including in reviews imported in a background context. It also needs on-demand translation into a chosen language and the small texts it displays: the reviewed date, the smiley and the helpful-votes tooltip.

The Review header today only exposes stored-value accessors like localizedCountryName and valueForKey, plus an awakeFromInsert hook. Nothing keeps displayTitle and displayData consistent with the ReviewContent objects. Nothing finds the untranslated content or handles translations. I'll add originalReviewContent, which creates an empty content when there is none and returns null when only translations exist. I'll also add hasTranslationForLanguageCode, updateDisplayReviewContent and translateTo, which takes a completion that runs once, later, on the main thread, and saves nothing. A private setter for translatedLanguageCode maps an empty code to no value.

To keep the display pair current without callers remembering to refresh it, the review registers with a per-context RecordChangeRouter. It registers in awakeFromFetch and unregisters in willTurnIntoFault and prepareForDeletion. An observing_ flag makes start and stop idempotent. updateDisplayReviewContent writes only changed values, so updates announce nothing spurious. Tests should pin down several behaviours. The display pair follows content edits. A child-context import leaves the main context without changes. A translation-only review has no original. Translation requests and failures go through a fake service.